Several places work out line numbers from text on their own: the language-server document keeps its own table of line starts, and the Lua outline counts line breaks again when it finds a function's line. Diagnostics for Lua 4 also count lines at LF only, so on text with lone CR line breaks they can land on a different line than the editor and the protocol show. I want one shared notion of where lines begin, used by all of these, so a position, an outline row and a reported error always agree on the line.

TLspDocument builds its own line index in IndexLines. It walks FText, treats CR LF as one break and a lone CR or LF as a break, pushes the offset after each one into FLineStarts, and resets the cached analysis. LineEnd, OffsetOf and PositionOf read that vector directly, and PositionOf does its own upper_bound search. The outline model has a second, separate counter in LineOfPosition. On the diagnostic side, EngineLine has a Lua 4 branch that counts only LF, because it mirrors how the engine counts. If the checker instead maps engine lines to editor lines itself, that branch goes away, and everything can rely on one line-start table.

So I move the document onto a shared TLineStarts built from the text, and use its Count, Start and LineOf. LineCount, LineEnd, OffsetOf and PositionOf keep the same results as long as Start and LineOf match the old vector and the old upper_bound-minus-one lookup. Replace and SetText rebuild FLines and still reset FAnalysis explicitly, since IndexLines did that reset before. The constructor initializes FLines from the text in its member list. One thing to check is the default constructor. FLineStarts{0} used to give an empty document one line starting at 0, and a default TLineStarts must give the same, or LineCount and Start(0) break. The <vector> include can go.

Edge cases are CR LF pairs, which must count as one break; lone CR; text ending in a break; and an offset that falls between the CR and the LF, which PositionOf must still report as the end of the line. Tests should cover each of these against LineCount, OffsetOf and PositionOf. They should also check that an outline row's line, and a Lua 4 syntax error on CR-only text, land on the same line the document reports.